The decoding benchmark takes its list of stage pictures from the stage table and decides whether a picture is a JPEG by checking that its file name ends in ".jpg". The content generator, the asset-format test and the windows each keep their own idea of which file each stage uses and what format it is in. These can drift apart. The benchmark should take its pictures and their formats from the same shared description the rest of the program uses. Then the benchmark always covers exactly the files that ship, and it compares against bare libjpeg-turbo only when a file really is a JPEG.

Right now the benchmark loops over kStageRows and reads row.picture as a C string. It registers a loadPicture/ benchmark for every row. It then uses isJpeg, which is a suffix test for ".jpg", to decide whether to also register the libjpeg-turbo baseline. printComparison walks kStageRows again to match the two medians per name. The file's format is therefore guessed from its name. The generator has its own rule, which is stage 1 as a bitmap and the rest as JPEG, and the asset test has its own table. Nothing ties the three together.

The shared picture list now carries each file's name and an explicit format. I'll switch the benchmark to iterate windowset::kStagePictures and test picture.format against PictureFormat::Jpeg. That way it agrees with what the generator writes and what the asset test checks. I could keep the suffix check and only change the source list, but that leaves a second, string-based definition of "is a JPEG" that can disagree with the declared format. I'd rather drop it. The name is now a view rather than a null-terminated string, so I build the QString with fromUtf8 and an explicit size, and I construct the std::string directly from the view in printComparison. QLatin1String on a data pointer would not be correct for a view. Both places must use the same name string, or the medians lookup by kOurs/kBare prefix will miss.

The include moves from StageTable.h to Pictures.h. main's registration loop needs the fully qualified zeltir::windowset names because it sits outside the namespace. A check worth making by hand is that every stage still gets a loadPicture entry. Stage 1, the bitmap, should still get only that entry, and each JPEG stage should get both entries and appear in the comparison. It's also worth confirming that nothing else still depends on the StageTable include.